While the file dialog is up, the launcher reads and loads a named workbook ahead into the office. It does this even before any office has answered, and even after the run has given up on the office's connection or is ending. Loading ahead should only happen over a connection the run keeps.

Today WorkbookPreload holds its own WorkbookAhead rule and ticks it on each Offer that finds its cancel pipe open. It knows nothing of the run's state. RunPlan already tracks whether the run started an office (started_), whether it answered (answered_), and whether the start was given up (start_.GiveUp). So the plan is the right owner of the gate. I'm moving the load-ahead rule into RunPlan as ahead_ and giving it an Ahead(named, now) entry point. It returns an empty step unless an office has answered and the start has not been given up. I record answering_ at the top of Answered, before the early return for a run that never started. That way an already-running user office that answers still allows loading ahead, even though it is never the run's. A started office that has not yet answered yields nothing.

WorkbookPreload then has to take the plan by reference and call plan_.Ahead and plan_.ahead() instead of rule_. Its switches also need to cover the new step kinds. Tests should pin down four cases. A started office gives nothing before it answers and a read after. A user office that answers gives a read. A silent give-up after answering gives nothing. A give-up because the launcher is ending gives nothing.